Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, others are wrapped early where they would fit, and short if/else bodies and chained ternaries are laid out inconsistently. Bring this test file and its neighbours in line with the formatter, so a format check stays clean and later diffs show only real edits.

In this test, two statements in `EachArgumentArrivesAsExactlyOne` are single lines that run past the line limit. One is the `args` vector initializer and the other is the `folder` path built from `temp_directory_path()` and `GetCurrentProcessId()`. The formatter wants to wrap both. In the neighbouring files the problem goes the other way too. Expressions are split early where they would fit on one line, and short if/else bodies sit on separate lines where the configured style keeps them inline. Nested ternaries are not aligned either. So the fix is simply to run the formatter over these files, not to hand-edit anything.

The reflow must not touch behaviour. The argument strings have escaped backslashes and quotes, including "C:\\a b\\" and "x\"y /S". They and the empty string must stay the same, token for token. Only whitespace and line breaks should move. The existing tests do not pin this down: `EachArgumentArrivesAsExactlyOne` compares the recorded arguments with `args` itself, so it would still pass even if a token changed. A formatter check over the tree should then report nothing to change. The other sources probably still need a pass with the same settings.